The parsing code for the tokenizer's JSON configuration is inconsistent in how it names the JSON object it reads. The pre-tokenizer, normalizer and model parsers, the post-processor parser and the padding/truncation helpers all call that object `spec`. Elsewhere the project calls the same thing the configuration, so a reader has to translate between the two. I want these parsers to use one consistent name, `config`, including in the public header declaration of `parse_pre_tokenizer`. Parsing behaviour, accepted keys, defaults and error messages must stay exactly the same. This is purely a readability cleanup.

In this file, `parse_pre_tokenizer` takes a `const json& spec`. It checks that `spec` is an object with a string "type" and dispatches on that type. Inside the branches it reads keys such as "pretokenizers", "behavior", "individual_digits", "delimiter", "pattern", "invert", "replacement", "prepend_scheme", "add_prefix_space", "split" and "use_regex". Most boolean keys go through the local helper `flag`, which also takes a parameter named `spec`. It returns the fallback when the key is missing or null and throws when the value is not a boolean. The try block catches that throw and prefixes the message with "pre-tokenizer " plus the type.

The only problem is the name. The word "spec" suggests a specification or schema, but the object is just the parsed JSON configuration for a single component. The normalizer parser, the model `parse` functions, `optional_string`, `read_direction` and `Tokenizer::Impl::parse_post_processor` all use the same word, and so does the header declaration of `parse_pre_tokenizer`. Renaming it in one file only would leave the codebase more inconsistent than it is now. So I am renaming it in every parser that takes this kind of object, and in the header.

I am renaming the parameter rather than introducing a wrapper type or a shared accessor. The `flag` helper is duplicated between the pre-tokenizer and normalizer files, and merging the two copies is tempting. That would be a separate change with its own linkage questions, since each copy is probably file-local, and it would blur a change that should be reviewable as behaviour-neutral. For the same reason I leave the error strings untouched. None of them mention "spec", so nothing a user sees changes.

There are a few edge cases to get right. Inside `parse_pre_tokenizer` the parameter is used both through `operator[]` and through `.at()`, `.value()` and `.contains()`. Every one of those uses has to switch, or compilation fails where no other `spec` is in scope. I also check that none of these functions has a local or member already called `config`; a shadowing clash would silently change which object is read. In the branches I am touching, the only locals are `list`, `steps`, `b`, `d`, `re`, `r`, `scheme`, `s` and `compiled`, so there is no clash. The header parameter name does not affect linkage, but I change it anyway so the declaration and definition match.

The same mechanical rename applies to the other files. That covers the normalizer's `flag` and `parse_normalizer`, including the Bert, Strip, Prepend and Replace branches. It covers `optional_string` and the `parse` functions of WordPiece, Bpe and Unigram. It also covers `read_direction` and the declaration and definition of `parse_post_processor`. I will search the whole project for any remaining `spec` identifiers in parsing code so that none are left behind.

No new test logic is needed, since behaviour must not move. The existing parsing tests should still pass unchanged. If coverage is thin, I would want one test that still pins down three things: a Metaspace config without "prepend_scheme" and with "add_prefix_space" false gives the Never scheme; a non-boolean "use_regex" on ByteLevel still gives an error starting with "pre-tokenizer ByteLevel:"; and a Sequence without a list still reports "pre-tokenizer Sequence without a list". Passing those shows the rename left behaviour intact.